Converting a large input is slower than it needs to be. Every chunk the reader hands to the pipeline gets a fresh job, and its text and output buffers are allocated and then freed once the job is written, so memory churns through the system for each chunk. Jobs should reuse memory across chunks, so that throughput improves without changing output.

Today the pipeline's writer thread takes each finished job, writes it, bumps written_ under mutex_, notifies, and then lets the unique_ptr die, freeing the job's strings and vectors. The reader then builds a new Job for the next chunk with make_unique. That churn matters more now that chunks are getting smaller, because there will be more of them. I'll have the writer move the written job into a spare_ vector under the same lock it already takes. I'll add Spare(), which hands the reader a pooled job when one exists and a new one otherwise. A free list keyed to written jobs is simpler than a per-slot buffer scheme, and the pool can grow no larger than the number of jobs that were ever in flight at once.

Spare() returns the job as written, so the caller has to empty it. The reader side calls Clear(), which keeps capacity but resets the text, ends, tally, output, the error and ends_input. The name and the first offset are then set fresh. A test should check that output stays identical across many chunks, including a job that carried an error, so that no stale state leaks into a reused job.